The selection helpers still use C++11 lambdas, so this code does not build with the older compilers we still have to support for some host releases. The rest of the toolkit is being brought back to the older language level. This source needs the same treatment. Every selection routine must keep its current behaviour exactly:

- select all, returning the ids or reporting "Drawing empty";
- select points;
- filtered selection, including the count of filtered-out objects and the optional highlighting;
- plain object selection with optional highlighting.

The only difference should be that the file no longer needs a modern compiler.

Today each of the four selection routines in this file hands a lambda to one of two walkers, `WalkSelection` or `SelectWithPrompt`. Each lambda captures the caller's locals by reference:

- `SelectAll` appends every id to a local array.
- `SelectPoints` opens each member for read and keeps the position of those whose class name is `AcDbPoint`.
- `SelectFiltered` keeps members whose class is in `strClassNames`, highlights them when `nHighlight` is nonzero, and counts the rest in `nFiltered`.
- `SelectObjects` appends ids and calls `DatabaseUtils::HighlightEntity` when asked.

The logic is fine. The problem is only that lambdas do not exist before C++11. The neighbouring sources have the same issue with `auto`, `nullptr`, range-for, `std::size`, `std::move` and `std::unique_ptr`, and are being rewritten in the same spirit.

The walkers already take the visit as a generic callable, since they accept lambdas. So the least invasive fix is to give each lambda a named function-object equivalent. Each would hold references to exactly what the lambda captured and would have a const `operator()` taking the `AcDbObjectId`.

I could instead rewrite the walkers to take a plain function pointer with a `void*` context. That would touch the walkers' signatures and lose type checking, so it is worse. Another option is to inline the selection loop into each routine. That would duplicate the ss-set handling and the freeing of the selection set that the walkers own.

Functors keep the walkers untouched. The call sites also stay one line each. I'll place the functors in the same anonymous namespace, after `SelectWithPrompt`, with a short comment saying what each collects.

One detail matters when the body moves out of the member function. The filtered visitor calls `IndexOfString`, which the lambda reached unqualified because it sat inside a `SelectionUtils` member. From namespace scope it has to be written `SelectionUtils::IndexOfString`. I still need to check in the header that this function is publicly accessible; if it is private, the functor would need another route. Its definition comes later in the file, but the class declaration should be enough.

The functors hold references, not copies, so they keep working if a walker copies the callable by value. `nFiltered` and the output arrays still end up in the caller's variables. A const `operator()` may still modify through those references.

The edge cases must stay identical:

- an entity that fails to open is skipped silently, and is not counted as filtered;
- the point check still compares the exact class name `AcDbPoint`, even though the selection filter already asks for POINT;
- `SelectFiltered` still highlights through the open entity with `kNullSubent`, while `SelectObjects` still goes through `DatabaseUtils::HighlightEntity`;
- each entity is closed on every path after a successful open.

The messages and return paths around the walks stay as they are. That covers "Drawing empty", "No entities selected", the "%d object(s) were filtered out" print, and "No objects selected".

Beyond this file, the other sources doing the same conversion need checking too, including the shared count helper that replaces `std::size`. A search should confirm no lambdas or other C++11 constructs remain here.

A test should mainly pin behaviour:

- `SelectAll` on a populated drawing returns every id, and an empty drawing gives 0 with "Drawing empty";
- `SelectPoints` returns only point positions;
- `SelectFiltered` with a mixed selection returns only the listed classes, reports the right filtered count, and highlights only when `nHighlight` is nonzero;
- `SelectObjects` appends in selection order.

Just as important, the file should compile with the project set to the pre-C++11 language level.